Moving a file to the trash checks whether the name is free in the trash's files folder and then renames into it. If another file takes that name in between, the rename silently replaces it and that file is lost. The trash step should never overwrite anything there; a taken name should just move it on to the next candidate name. Copying a file also keeps its own temporary-file handling, apart from the shared output-file code the savers use. Copies should go through that shared path, so failed or abandoned copies are cleaned up the same way.

Today TrashInto writes the .trashinfo file, then tests IsExistingFile(Target) and calls ::rename. Between the test and the rename another process can create Target, and rename replaces it without a word. On failure the loop checks IsExistingFile again to decide whether to try the next name. So the existence check is only advisory, and the decision after a failed rename rests on a second, equally racy look at the disk. The fix is to let the kernel decide. The shared temp-file code already has RenameNoReplace, which commits without replacing an existing name. I will call it and treat errno == EEXIST as "name taken, try the next one". Any other failure means give up. One detail matters: I have to read errno before ::unlink of the info file, because unlink can overwrite it. So I capture the flag first and then clean up the info file in both cases. RenameNoReplace seems to fall back to a plain rename in some case, and I still need to check when that path is taken.

CopyFileTo builds its own ".tessivo-copy-XXXXXX" with mkostemp and copies in 1 MiB blocks. It does its own fchmod and futimens, then commits with link for FailIfExists or rename otherwise, and unlinks the temporary by hand. This duplicates what TOutputFile does. It also stays outside the live-temporaries set, so abandoning a run cannot clean it up. The shared class now takes an options struct with Rule, MakeFolder and Mode. I can pass an exclusive TCommitRule when FailIfExists is set, MakeFolder = false since the old code never created folders, and the source's permission bits as Mode. The old link-based commit also refused to replace, so behaviour for an existing target should be the same. It also covers a target that appears after the early check.

The order inside the try block matters. futimens has to run on out.Fd() after the last write and before Commit, which probably closes the descriptor. A read error sets ok to false and skips Commit. I expect the TOutputFile destructor to remove the temporary then, but I need to confirm that. Write and Commit failures throw. I catch ETessivoError, which should cover EOutputFileError if it still derives from the old base, and I still need to verify that. The source descriptor is closed on every path after the try.

The header moved from io/SaveFile.h to core/TempFile.h, so the include here changes. The same conversion is happening in the member writer, the PNG replacer and the ini file. The PNG replacer and the ini file need the error-code field on EOutputFileError, but this file only needs the boolean result.

Tests should cover these cases. Trashing a file whose base name already exists in the trash's files folder must leave that file untouched and pick the next name. CopyFileTo with FailIfExists onto an existing target must return false, keep the target's contents, and leave no temporary behind. Without the flag it replaces the target. The copy must carry the source's mode and mtime. A failed copy must leave no dot-file in the target folder.